The accessibility helpers for tests hand back a list of unnamed nodes, so every screen-reader test has to check that the list is empty and then join it into a failure message on its own. Each call site repeats this boilerplate and they drift apart: some join with newlines, others with " | ". Nothing in the failure says what kind of problem was found. I want one-line checks that a test can pass straight to EXPECT_TRUE. They should fail with a clear heading and one unnamed node per line, so every screen-reader test reads alike and reports failures the same way.

Today unnamedReaderStops walks the accessible tree below a root, skipping hidden nodes and their subtrees, and collects a description of every reader stop with an empty name. unnamedTabStops presses Tab around the active window and collects stops with no accessible name, and also a stop that keeps the Tab key to itself. Both return a QStringList. Every caller then writes EXPECT_TRUE(list.isEmpty()) and streams a joined list after it. That is two lines per check, with a separator picked anew each time. The trouble is the return type: the helpers know what a failure is, but they leave it to the caller to say so.

I'll make both helpers return ::testing::AssertionResult and rename them to nothingUnnamedToRead and nothingUnnamedOnTab, so a call reads as the claim it checks. A small shared function, noneUnnamed, turns the list into success when it is empty. Otherwise it fails with the heading "ohne Namen:" and the entries joined by newlines. I could have kept the list return and added a formatting helper, but callers would still pair isEmpty with a message by hand. Returning the assertion result removes that pairing completely. The header now needs gtest/gtest.h. The walks themselves stay as they are, including the cap of 500 Tab steps and the condition that the window must be active.

Every test that used the old helpers has to switch over. That covers the alert, removal sheet, cleanup, settings, screen set, history, onboarding, menu bar panel, permissions and notice list tests. The ones that joined with " | " now get newline-separated output, which is fine since it only shows on failure. The metNodes checks keep their own messages because they return names and images, not a verdict. The existing tests only pin down that a fully named view passes; none checks that an unnamed stop fails with its description listed.